When a clinic's database file is damaged past what rebuilding the indexes can fix, Repair in the database tools window today reports it inconsistently. Sometimes it lists the engine's findings. Sometimes it says "failed" with raw engine text. That includes a file whose middle page has been overwritten. Either way the user is left unsure what to do. Repair should say plainly that only a good backup will bring the data back, and where the backups are. It should leave the file untouched. The exit backup must not then overwrite the good backups with the damaged copy. A later clean repair should lift that hold.

Right now `repair` in the database tools runs the index rebuild and then the integrity check. When problems remain, it builds its own Damaged message that lists the findings and ends with a note about restoring a backup. When the file is too far gone to open or check, it goes through `failure` and returns Failed with the engine's text. So `corruptFileIsReportedAndKept` accepts either status for both repair and check. It only looks for "malformed" or "not a database" in the message, plus the "ยัง" phrase. A file with an overwritten page in the middle may get past the rebuild and still fail later reads, and the user never gets a clear statement that the file cannot be saved.

I want one message for every case where repair cannot help. The startup side is getting `DamagedDatabaseText`, built from the data folder, so repair should use that same text. A new `damaged` helper sets Damaged and builds the message from the database path with the file name chopped off. The engine findings move into `r.problems` rather than the message. `RepairDatabase` then wraps `repair`. After any result other than Busy, it runs `QuickCheckFile` on the file, and if that says Damaged the result becomes `damaged`. That covers both the "still fails" and the "no longer opens" cases without rewriting each failure path inside `repair`. I keep Busy out because a locked file tells us nothing about damage. The check path stays as it is, because check is only a diagnosis and the engine's words are useful there.

The other half is protection. If the user exits after learning the file is damaged, the exit backup would copy a bad file over the good ones. So the window sets `session.database_damaged` when a repair comes back Damaged and clears it when a repair comes back Done. Results from check, and repair results that are neither Damaged nor Done, leave the flag alone. `RunExitBackup` checks the flag after the server note and warns with `DamagedBackupRefusedText` instead of asking.

Now the tests in this file. `corruptFileIsReportedAndKept` splits on `repair`. For repair it requires exactly Damaged and a message equal to `DamagedDatabaseText(clinic.dataFolder())`. For check it requires Failed, the engine wording, and the "ยัง" phrase. Both branches still require the file's size and hash to be unchanged and no clinic name.

A new test, `overwrittenPageNeedsABackup`, names the clinic, adds 4000 customers so the file has many pages, closes the connection, and overwrites a middle page with the shared helper. Then it clicks Repair in the real window. It expects the damaged text twice among the dialog texts, with the first dialog of kind "error". It expects the native-separator backup folder path to appear in that text, the file hash to be unchanged, and `database_damaged` to be set afterwards. It skips on a server, because the server repairs its own files.

`windowRepairsAndShowsTheName` sets the flag before a clean repair and checks that the repair clears it, so the exit backup can run again. Things I still need to look at: the exact wording `DamagedDatabaseText` produces, whether the two identical dialogs come from `report` or from somewhere else, and whether the chopped path always ends with a separator.